Messages from an open MIDI device are appended straight into the host's block MIDI buffer at sample position 0. A dense burst from a device can make that buffer grow, so the audio thread may allocate. The work also depends on the buffer rather than only on the messages. Device messages should reach the block at its start, in order, after the host's events at position 0 and before later host events. This must happen without touching the host's buffer, so nothing on the audio thread ever allocates.

Today `MidiInputCallback::drainInto` takes a `juce::MidiBuffer&`. It pops up to `capacity` messages from the ring and calls `addEvent` at position 0 for each. The comment relies on JUCE's wrappers having reserved storage, which is a hope, not a guarantee. The cleaner approach is for the drain to copy into caller-owned storage. I'll change it to `int drainInto (std::span<ShortMidiMessage> out) noexcept`. It pops oldest first until the span is full or the ring is empty, returns the count, and never allocates. The span's size replaces `capacity` as the per-call bound. `ShortMidiMessage` moves to its own header because the processor side needs it too.

`MidiPortsProcessor::processMidiInput` then drains into a fixed array and keeps a count, reset to zero each block. It exposes that list as a const span, and the notes base probably has to read it while parsing the block's MIDI. The notes-base side still needs a look. Tests should pin down several things. A drain returns exactly what the ring held, whole and in order. A span larger than the ring takes only what is there. A second drain returns 0. A full run plays the host's note at 0, then the device's messages, then the host's later note.